A save that writes several files into one folder (the recording and the long-scan marker) resolves the folder path again for each file. If the folder's names change partway through, one save can land in different places. Every write of a save should go to the one folder resolved once.

ValueWriter only takes a path string. Its Impl builds an AtomicFile from that path, so each writer walks the folder path on its own. AtomicFile is gaining a constructor that takes a Folder and a name, for a folder that is already resolved. Callers such as WriteRecording and WriteLongScanAnchor want to pass a Folder through to it, so ValueWriter needs a matching overload. I am adding a second Impl constructor that forwards folder, name and options to AtomicFile, plus a public ValueWriter(const Folder&, const std::string&, AtomicWriteOptions). The Impl keeps the same buffer reserve. I am not joining the two paths into a string, because that would throw away the resolved handle.

The header declaration goes next to the path constructor, with options defaulting to {}. The callers in the reports and session code add their Folder overloads. A test should write two files through one Folder and check that both land in the folder first resolved, even when a path component is renamed before the second write. It should also check that replaceLink still applies through the new path.